Companion programs are started as child processes that are tied to the application. There is no way to choose their working folder, and a failed start reports only -1, with no reason. We need programs launched detached in a given working folder. A failed launch should report the platform's error number. Tracking a process should be optional and explicitly released, so the scripted test platform can check all of this.

Today the scripted test platform's iniciarProcesso records only the program and arguments. It returns the list size, or -1 when iniciaProcesso_ is false, and processoAtivo ignores the identifier and just returns processoAtivo_. The Plataforma interface is switching to a single launch description, InicioProcesso, that carries the working folder. It returns ResultadoInicio, which holds an identifier or an error number, takes an `acompanhar` flag, and adds liberaProcesso. So the fake has to follow the same contract or it won't compile, let alone model the real behaviour.

In the fake, I record the working folder and the flag in ProcessoIniciado. I replace the boolean with erroProcesso_, where a non-zero value makes every launch fail with that code and identifier 0. Only tracked launches enter acompanhados_. processoAtivo then answers true only for an identifier that is still tracked, and liberaProcesso drops it. Tests should confirm several things: an untracked or released process never reads as active, a failed launch adds nothing to the tracked list, and the recorded working folder and flag match what was requested. Callers and tests that use defineIniciaProcesso or compare against -1 still need updating.